Building with GCC and the sanitizers enabled produces a -Wmaybe-uninitialized warning from Outcome's converting constructors that take an ErrorSet, LazyException or Fault. That noise, or a failed build under warnings-as-errors, blocks sanitizer runs. The warning should go away with no change in behaviour.

Today the ErrorSet, LazyException and Fault constructors of Outcome each build a temporary Error from their argument. They then pass that temporary into the variant's error slot through std::in_place_index<1>. Under the sanitizers, GCC loses track of that temporary's internals as it is moved into v_ and warns that something may be used uninitialized. The code itself is fine; only the extra temporary confuses the analysis. I want no temporary at all. Each constructor should forward a std::in_place_type tag for its own alternative, together with the argument, so the Error inside v_ is built directly. That needs Error to accept an in_place_type tag, which holds if it is or wraps a std::variant; I still need to confirm that.

The T and Error constructors stay as they are. ErrorSet is still copied and the other two are still moved. I'll leave a short comment explaining why the code avoids the plainer form, so nobody turns it back. A test should check that building an Outcome from each of the three kinds gives ok() as false and an Error holding the same alternative and value as before. A GCC sanitizer build should compile without this warning.